At launch, the main window starts its background services (the volume check, and the removed-apps watcher's inventory of every installed package) while the saved scan is still being read. They compete with that read and slow the first display of results. They should start only once the saved scan has been read.

Right now MainWindow::showEvent starts the services every time the window opens, unless the event is spontaneous. At launch that happens while AppState is still restoring the saved scan. I'll make the start depend on state_.isRestoringScan(). If a restore is running, I'll wait for scanningChanged and then start the services after a short configured delay. I'll do it only if the window is still visible and still waiting. I'll keep a single connection so that hiding and reshowing the window during the read still gives exactly one start. I won't block or poll instead, because the signal already exists.

This breaks tests that construct AppState and show the window straight away. In the banner and services tests they expect the services to start at once, so each first needs to wait until the restore is over. A new test should hold the archive read open and show the window. It should check that no QTimer exists during the read, then hide and show the window again. After the read is released, it should check that exactly one timer appears and that the volume is set.